The Cold Warm Hot window's tests have to reach into a tool design's separate button fields (an optional reset button, the exit button, the help button, a list of extra buttons) and call a stored button action on a hand-built window state. That hides the window's real order of controls. It also leaves "Exit" and "Help" untested without a live GUI. I want each window described as one ordered list of its controls with their roles. The tests should drive the window headlessly by clicking controls by name, and should check that Help opens the window's page and Exit closes it.

Today a `ToolDesign` spreads its controls across several fields: `resetButton` (optional), `exitButton`, `helpButton`, `ownButtons` (each with an action), and text panels. It picks a layout from a `ToolLayout` enum or a custom `layoutRule`. The Cold Warm Hot test checks that `resetButton` is absent and asks `exitButtonName` and `helpButtonName` for "Command1" and "Command3". It also reads `ownButtons[0]` for "Command2". The toggle test builds a `ToolWindowState` itself, fills `grid` with `computeChart`, and calls the captured action directly, reading `state.controls["Command2"]`. Nothing in that path exercises what Exit or Help actually do.

The root of the problem is that the design has no single place that says what controls the window has and in what order. Each special button is its own field, and a window like this one, where Command1 is Exit rather than a hidden reset, has to be expressed by leaving a field empty. So I'm moving designs to a `controls` vector of `ControlDesign`, each with a name, caption, kind and `role`. The frame code gets helpers like `gridControl`, `exitButton`, `helpButton`, `resetButton` and `actionButton`, and `standardLayout` returns the usual layout steps. I considered keeping the fields and adding more optional ones for labels and frames. That would make every new window shape another special case, so I'm not doing it.

For behaviour, I'm driving the window through `ToolSession` with a `RecordingHost`. The test loads the draw history, calls `click("Command2")` three times, and reads through `state().control(...)`. It then clicks Help and Exit and checks `host.openedPages` and `host.closed`. That covers the real dispatch by role, not a hand-picked lambda.

There are some details to pin down. Command2's caption keeps its trailing space, "Next Box numbers ". Text1 and the grid have empty captions. The expected order is MSFlexGrid1, Command1, Command3, Command2, Text1, and there is no hidden reset anywhere in it. The toggle should alternate between "Hide Box numbers" with Text1 shown, carrying the worked example text, and "Next Box numbers" with Text1 hidden. The help page is "\help\Cold_Warm_Hot.htm". The geometry half of the test, which uses `designGeometry` and `formResizeLayout` at 8000 by 6000, stays as it is.

Other code has to move with this. The frame test file needs a design with every kind of control, and per-step layout cases replace the old `GridExitAndHelp` cases. The GUI test's frame-test and extras designs switch to `controls` and `layout` steps, and the GUI test also gets a double-click-to-clipboard handler. Code that wrote `state.clipboardText` or indexed `state.controls` must switch to `setClipboardText` and `control()`. This test file needs the session header included.